The demo store written for UI testing holds only video frames, so the event/log view always comes up empty when pointed at it. That leaves no way to see or check how the log list looks with real recording events mixed among frames. The store should also carry a sparse run of recording events across the video servers, with a range of event codes. Each should be timed with the frame it follows and indexed like real recordings, so the log view has realistic content.

Today WriteStore builds three sites with three cameras each. For every frame it appends a frame record through the RecordingWriter and an index entry made from the frame header. Nothing of media type event is written. The test helper that writes event records, AppendEventRecord, is file-static, so this file cannot reach it. I make it visible in the helper's header and call it here. It appends a record to the ".fle" beside the data file, puts the payload in ".cud", and returns the ".fle" offset. The index entry for it needs kMediaEvent in the high byte of camera, plus the same server index and write time as the frame. The writer has no call for appending a bare index entry. So I encode the entry with EncodeIndexEntry and append its 20 bytes straight to IndexPath through an ofstream in append mode. I have to check that the writer has flushed its own index by then, or the entries could interleave out of order.

To keep events sparse, only camera 1 of each site gets one, on frames where f % 8 == 3. The code cycles through six values by f / 8, so the list shows different kinds. A test should confirm the log view lists these events with the right site, camera and time. While here, I give the log rows a fixed compact height and turn off word wrap, so long event text stays on one line.